Every time an index file is opened, its key expression is compiled again, even when the process has already compiled the very same key over a table with the same fields. A job that opens many index files, such as the prize computation, which opens sixteen, pays that cost over and over. Each distinct key should be compiled once per process and reused for later opens of the same key over a table with matching fields. An open over a table whose fields differ in order, width or kind must still get a key that is correct for that table.

Today the NtxOrder constructor always calls expr::Expression::compile on the index's key text with the given functions and scope. Then ByteKey::compile builds the byte-level key from the key text, the area, the key size and the decimals. None of this is remembered, so a process that opens the same index file many times, or many index files with the same key, compiles every one from scratch. The key text alone does not fix what the compilation produces. It reads the table's fields, so the same text "LOTERIA+VENDEDOR" resolves differently when LOTERIA is the first field, the third, or four wide instead of three.

I want a process-wide cache of compiled keys. Since the compilation reads only the key text, key size, decimals, alias and field definitions, the cache name must contain all of them: key size, decimals, alias and the key text with its length in front, separated by commas, and for every field a NUL and its name, then a NUL and its type, length and decimals. Two tables with identical fields but different aliases, like DETASERI and a byte copy of it, then each get their own entry, as do tables whose fields lie elsewhere or differ in width. I only cache keys compiled with Functions::standard(), found by address identity, because that set never changes. A custom function table could give the same text a different meaning. The cached entry holds the Expression and, optionally, a shared const ByteKey. The order gets its own ByteKey copy, because the order probably owns it mutably. Storing a null ByteKey pointer means the engine builds its keys, and that state has to round-trip correctly too.

For edge cases: a key that fails to compile throws kIndexDamaged before anything is stored, so failures are not cached and are refused at every open. The cache is behind a mutex since opens can happen from several threads. I keep it bounded rather than building a proper LRU: once the map holds the maximum of 256 entries, it is cleared before the next insert. That is simple and good enough for a workload of a few dozen keys. On a hit, the constructor returns early after setting key_ and bytes_. I still need to check that nothing after the compile block in the constructor has to run on that path.

Beyond the constructor, the file needs the mutex and unordered_map includes. I also have to store the compiled result at the end of the miss path, and only for standard functions.

The test should open the same two keys over four tables: DETASERI, a table with the same fields in another order and width, one where LOTERIA is four wide and VENDEDOR two, and a file copy of DETASERI. It should do this in two rounds, creating the index files only in the first round, so the second round is served from the cache. For every record, keyOf must equal the concatenation of the actual field texts for that table, or the padded STR of the serial. A seek on "ZUL" or "     103" must land on record 3. A stale shared key would read the wrong offsets and fail this.